A junctor node whose edges on the asking side are dangling, with no node at the other end, currently offers its own stored type suggestions. It should instead offer an empty set, since it has edges but no neighbour to ask. Junctors with no edges on that side should keep offering their stored suggestions.

Today `direct` handles a node whose type has `useSuggestionsFromNeigbors()` by collecting `neighbours(node, direction)`. It returns nullopt, meaning "ask the neighbours", only when that list is non-empty, and otherwise falls through to `storedSuggestions`. The trouble is that an empty list means two different things. Either the node has no edges on the asking side, or it has edges that lack a neighbour. Only the first case should fall back to the stored set. So I decide from the edges themselves: for `Direction::outgoing` I check `incoming()`, otherwise `outgoing()`. If the node is a junctor with edges there, I always return nullopt, even when `asked` ends up empty.

Checking `asked.empty()` can't separate the two cases, which is why I look at the edge lists directly. I still need to confirm that the caller, when it gets nullopt with an empty `asked`, produces an empty TypeList. That means `running` must settle to an empty set rather than staying unset or being misread. Tests should cover three cases: a junctor with only dangling edges on the asking side gives no suggestions; a junctor with no edges there gives its stored ones; a connected junctor behaves as before.